Decoding large base64 parts is slower than it should be. The fast path handles one clean line per step, with a full round of checks each time, even though nearly every line in a typical attachment has the same length and the same line ending. On processors with AVX2, runs of such lines should be decoded many at a time and much faster. The output must stay byte for byte the same as today. Any line that differs or isn't clean must still go through the existing path. Processors without AVX2, and builds without SIMD, must behave exactly as they do now.

Today `Base64PartDecoder::Run` calls `DecodeCleanLine` once per line. Each call checks the carry, finds the line's end, validates and decodes it, then moves `cursor.pos` on. There is an SSSE3 group decoder (`DecodeLetterBlocks`), but the per-line bookkeeping still happens on every line. In real attachments the lines after the first clean one almost always have the same letter count and the same ending. That work can be done once and reused for the run of lines that follow.

So `DecodeCleanLine` should report a shape when the next lines can safely be tried against it. That means no carry came in, no pending letters are left, the line holds whole groups, and a line follows it. The shape is the letter count plus whether the ending is "\r\n". Run then hands that shape to a new `Base64DecodeLineRun`. It decodes whole lines of that shape straight into the batch and leaves `cursor.pos` at the first line it won't take. It returns the bytes written, which the caller adds to `filled`. The caller's existing check, `filled + kLineOutBytes + 4 > sizeof batch`, still decides when to emit. The run only ever takes lines made entirely of whole groups, so the carry stays empty and the per-line decoder resumes cleanly afterwards.

For the decode itself I'm going straight to AVX2 with 32 letters per block, rather than looping over the SSSE3 helper. The nibble-table check gives a bitmask of non-letters. I AND that mask with a `letters` mask, so the final partial block of a line ignores the line ending and whatever bytes follow it. A multiply-add pair packs the letters, and a shuffle plus a cross-lane permute moves the 24 result bytes to the front. The block stores all 32 bytes, and the 8 extra bytes are overwritten by the next block or the next line. That is why the loop demands `line_bytes + 32` bytes of room and `step + 32` bytes of data before taking a line. Those margins also guarantee that the line ending and a following line are present. If a block fails the check, nothing is stored and the run stops before that line.

Edge cases. The letter count must be positive and a multiple of 4, which `Base64DecodeLineRun` checks up front. The `left >= 32` test keeps the partial-block shift below 32. A wrong ending stops the run, as does any padding or foreign byte, so the tail line with "=" falls back to the slower path. The part boundary line starts with '-', which is not a letter, so it should stop the run. I still need to check that the per-line path's boundary handling doesn't rely on seeing every line itself.

Capability is checked once through a cached `__builtin_cpu_supports("avx2")`, mirroring `HaveSsse3`. Without AVX2, or without `DORNICK_BASE64_SIMD`, the function returns 0 and leaves `pos` untouched. The header states that the caller's line decoder is just as correct, so nothing else needs a fallback.

Tests should compare the new path's output byte for byte with the per-line decoder. Inputs should cover LF and CRLF endings, a line length that isn't a multiple of 32, and a length that is. They should include a run that is interrupted by a shorter line, a foreign byte mid-line, a padded last line, and a boundary. The run should also be cut short by the end of the data and by a nearly full batch. Each test should also pin down where `cursor.pos` ends up.